Today write_hyvi can only write to an open file descriptor, so every caller and every test has to create a temporary file, open it and read it back. We want the serializer to write to any byte destination, such as memory. Tests then get cheaper and more direct, and callers stop depending on a filesystem.

Right now write_hyvi takes an int fd for an open, empty, writable file. It writes front to back without seeking, owns the fd and closes it on every path. Its errors are Error::Os, the "failed to write whole buffer" limit, the 32-bit field limits and Error::Internal. Because of that, the tests build a TempDir, open a file and read it back just to look at the bytes. They also can't easily check that a refused write appended nothing and closed exactly once. I'll change the parameter to a Sink& from sink.h. Write and close errors become the sink's own, so the Os and whole-buffer messages simply pass through. The close-on-failure contract carries over to the sink.

The path-based wrapper just below still needs to produce a file, so it probably wraps an fd-backed sink. I should check that it still gets the same errors. The limit and shape checks must stay ahead of any append. Tests should use BufferSink for byte-exact output. They should also use RecordingSink on a refused model to pin down empty bytes and closes() == 1.